Enlisting a connection in a distributed transaction always fails, even when the agent supports XA, because no dispenser can be made on this platform. Connections with XA-capable agents should be able to join a coordinator's transaction, and this test should stop asserting the refusal.

Today the connection test EnlistmentWithAnXaAgent sets capabilities 0x100 | 0x2000 and then expects setting SQL_ATTR_ENLIST_IN_DTC to 0x10 to give SQL_ERROR with ERR_ENLISTMENT_IN_DTC_TRANSACTION_FAILED and a null dtcDispenser. That assertion only holds because NewResourceDispenser always returns null. Enlistment is moving to a replaceable coordinator provider. The dispenser will be built from a link holding shared copies of the connection's locks, and the secondLock member becomes a shared xaCallLock. Once that happens, whether joining succeeds depends on which coordinator is installed, so this test can no longer say the answer is always a refusal.

I keep the part this fixture can still check without a coordinator. With an XA-capable agent, leaving a transaction the connection never joined (value 0) still gives SQL_ERROR and ERR_INVALID_TRANSACTION_STATE. I am not going to fake a coordinator inside this test. Joining belongs in the distributed-transaction tests, which install a fake coordinator, so the comment should point there. Those tests should pin down several cases: a successful join, an un-enlist after a join, and a disconnect that is refused while the connection is still enlisted.